The main-window display-adaptation header still declares its captions, password key and helpers under old prefixed French names like gstr_Libelle_EPS and fun_Titre_Menu. The rest of the project is moving to plain descriptive English names, so these declarations and every caller should follow the same scheme without any change in behaviour.

Today the header in the mainwindow namespace declares three constant strings with the gstr_ prefix: the EPS caption, the SHOC entry caption and the "PSWD" settings key. It also declares three functions with the fun_ prefix. These build the "A propos de Mirelot" caption, decide the administrator mode by an exact, case-sensitive comparison of the stored password with the access code, and build the main window title. That title is the base caption, plus "     / " and the raw command line when the trimmed command line is non-empty, plus " - Mode Administrateur" for the administrator. I only rename them: kEpsCaption, kShocEntryCaption, kPasswordValue, aboutItemCaption, isAdministratorMode and mainWindowTitle. The text values and the documented rules stay as they are.

A plain rename means every definition and caller has to follow, or the build breaks. That covers the implementation file, frm_Releve_SHOC's administrator check that reads kPasswordValue from the admin section, the menu window, and the existing tests. Other users of the old names probably exist and still need a search. The tests should keep pinning the same expectations under the new names: the exact-case and no-trim admin code rows, the title variants, and the "A propos de Mirelot" caption.